The end-to-end game tests each declare their own copies of event numbers and sub-event codes. Examples are EV_COLLISION = 4, EV_DRAW = 8, EV_KEYBOARD = 5, OTHER_SAVE_LOAD = 72, OTHER_ANIMATION_END = 7 and KEY_NONE = 0, alongside the shared EV_* and STEP_*/OTHER_* names. These private copies can drift from the engine's real values, and they make the tests read differently from game scripts. I want the tests to use the engine's own event names (EVENT_*) and the GML-style sub-event and key names that scripts use. No test should need to hardcode an event number.

Right now this profiler test defines EV_COLLISION and EV_DRAW locally at the top of its anonymous namespace. It mixes them with EV_CREATE, EV_ALARM, EV_STEP and EV_OTHER, which probably come from the e2e helpers. It also writes sub-events as STEP_NORMAL, OTHER_OUTSIDE or a bare 0 for the normal draw. Other test files repeat the same habit with their own constants: keyboard codes, save/load 72, animation end 7. A local table like this keeps compiling after the engine renumbers something, and then the tests quietly register handlers on the wrong event.

My plan is to drop every local constant and call b.On with the engine's EVENT_* enumerators. Sub-events get the names the runtime already exposes to scripts: ev_step_normal, ev_outside, ev_draw_normal, and in the other files ev_save_load, ev_room_start and vk_nokey. One set of names then covers the engine, the scripts and the tests. I could instead move the EV_* block into the shared e2e header, but that would still be a second copy of the numbers. Using the engine's definitions removes the duplication entirely. I still need to check that these names are visible from the test through using namespace e2e or an engine header, and that their types convert cleanly to the event and sub-event parameters of On.

Some cases are not named constants. Create and alarm keep a literal subtype, because 0 is the alarm index or the only create sub-event. The collision sub-event stays the other object's index, wall in this test. For draw, I am swapping the literal 0 for ev_draw_normal, and I should confirm ev_draw_normal equals 0 so the draw handler still fires in the same phase. One of the other changed files also removes its using e2e::EV_* and e2e::STEP_NORMAL declarations. Once nothing uses them, the old names in e2e can probably go, but I will search for remaining users first.

The behaviour should not change at all. This test should still name every phase, script and builtin that the game ran in its profiler dump. It should still bounce the mover off the wall, switch to rm_physics at t == 12 and end after five ball steps. If any renamed constant maps to a different number than before, a handler will silently stop firing and an assertion on the dump or the output will catch it. That makes the existing tests the right check, and they need no edits beyond the renames.